When a book is split into volumes (卷) as well as chapters, the EPUB's table of contents ignores the volumes. Both the EPUB 3 navigation document and the EPUB 2 NCX list every chapter in one flat run, so a long serial shows hundreds of chapters at a single level with no volume headings. Readers should see each volume as an entry that links to where it begins, with its chapters nested beneath it. Chapters that come before the first volume stay at the top level. Books without volumes should come out exactly as they do now.

Today NavigationDocument writes one `<li>` per chapter inside a single `<ol>`. NcxDocument writes one flat `navPoint` per chapter, and its id and playOrder are both simply the chapter number. The NCX header always declares `dtb:depth` as 1. Volumes never appear, because neither lambda given to Pieces asks the outline anything except a chapter's label and href.

The outline needs to answer three questions: which volume a chapter falls in (with a negative value for none), the href and label of that volume, and whether the book is nested at all. With those answers, each per-chapter callback compares the chapter's volume with the previous chapter's volume. When the volume changes, it closes the open group if there was one and opens a new group for the new volume if there is one. The last chapter also closes the final group. I keep the output inside the existing per-chapter Pieces callback rather than building a separate tree. That way the piecewise streaming structure stays intact, and a volume heading is just extra text placed before its first chapter. Because the comparison handles a step back to no volume, it does not assume volumes run to the end.

The NCX is the harder part because of playOrder. It is now a running count, and volumes take numbers of their own, so the chapter number can no longer be used. I keep that count as mutable state captured in the lambda. This assumes Pieces calls the callback once per index in ascending order, which I should confirm. There is also a subtle case. A volume title can sit on the same line as its first chapter, and then the volume's href equals the chapter's href. NCX expects entries that point to the same content to share a playOrder, so in that case the chapter reuses the volume's number instead of taking the next one. The ids stay unique because volumes use a "v" prefix and chapters keep "p". `dtb:depth` becomes 2 when the outline is nested.

For a book with no volumes, every chapter's volume is negative, so no group is ever opened. The counter then advances exactly once per chapter, so ids and playOrders match the old chapter numbers and the output is unchanged. Labels still go through Escaped, and volume labels do too. Whatever produces the volume targets in the outline, and the content files they point to, probably needs a look to confirm each volume href resolves.

Tests should pin several things. A flat book's nav and NCX must be byte-identical to before. A volumed book must show nested `<ol>`s and `navPoint`s with balanced closing tags, including when the last chapter ends a volume. Chapters before the first volume must stay at top level. playOrder must rise with no gaps, except that a volume sharing its first chapter's target must share its number. `dtb:depth` must read 2 only for nested books.